A refused command's error message repeats the page-sent name in full. A page can send a name of any length, even hundreds of MiB, and the whole of it gets copied into the message. Long names should be named only by their head, so refusals stay small.

This checker rebuilds the expected refusal as "Command " plus std::string(key) plus " not allowed by ACL" and aborts if resolve_access says anything else. The refusal in permissions is moving to platform::quoted(key), which names a long key by its first bytes followed by an ellipsis. The checker would then abort on any key longer than that limit. So it has to build the expected text through the same quoted call, from platform/utf8.hpp. Copying the truncation rule here would let the two drift apart.

Short keys probably come out of quoted unchanged, since the bridge test still expects a name with an embedded NUL spelled out whole. So the checker's verdict on ordinary inputs should stay the same. The separate long-name tests fix the exact head length and the ellipsis, so this checker only has to stay consistent with them.